When the backend starts a multipart upload by itself for a closed file too large for one request, such as a resent or streamed file from the queue, nothing records it. If the process is killed mid-upload, its parts stay on the service, stored and paid for, indefinitely. These uploads should be kept on record and dropped at the next start, like the queue's own part uploads.

Today only PartUploads writes a row to the store. It calls record_part_upload after begin_part_upload and forget_part_upload after finishing or aborting. The Connection's own multipart path for large files has no store, so an upload it begins is invisible to the left-over cleanup at start. I don't want to hand FilesDB to Connection. Instead I'll give Connection a pointer to an abstract UploadRecord with begun and ended. PartUploads implements it, registers itself in its constructor when it has a store, and unregisters in its destructor. Connection guards the pointer with a mutex, because uploads run on pool threads. With no record, upload_begun returns true, so uploads still proceed without a store.

PartUploads should route its own store calls through begun and ended so both paths behave the same. The forget in the destructor needs care. forget_upload_record clears the pointer only when it still points to this object. An upload that ends after that stays recorded, and the next start drops it. The Connection upload code probably still needs to call upload_begun and upload_ended and abort when begun fails. Tests should check that a large whole-file upload leaves a row while under way and removes it on success, and that a failed record aborts the upload.